The end-to-end harness that launches Korvo under a display can wait for the main window, but not for a box (a dialog). Tests that need the instance held up in a box, for example to hand off a second start to it then, cannot tell when the box is up. They also cannot get the process id.

KorvoProcess::waitForMainWindow polls through display::waitFor for up to 60000 ms. It stops early when the process is no longer running, and reports success only if a window was found and the process still runs. I want a sibling, waitForDialog, built the same way. Its predicate returns true at once if the process has ended, so the wait does not run out the clock on a dead process. Otherwise it checks whether any id from shownWindowIds has a _NET_WM_WINDOW_TYPE property containing _NET_WM_WINDOW_TYPE_DIALOG. After the wait, the result also requires the process to still be Running. That way "ended first" and "never showed" both come back false.

I key on the window type rather than a title, because a box's title depends on what it says. Probably shownWindowIds lists the process's own windows, but that still needs a look. std::any_of needs <algorithm>. The header gets the declaration and a processId accessor over process_. A test should pin both outcomes: true once a box is mapped, and false when the process quits without showing one.